A serial run can only number chips as an arithmetic series: a start value plus a fixed increment per index. Customers also need to program their own supplied SQTP list of values, or randomly drawn keys. The run state has to report the value at each index, the held numbers and the next number correctly for those runs, not compute them from start and increment.

Today SerialRunState gives every value through SerialValueAt(settings, index). That covers values(), nextValue() and the value for the next index. For an arithmetic run this is right, since the value follows from start and increment. A listed or random run has no formula, so the state needs the real values at hand. Keeping the whole list in memory is more than the state needs, because only the held indexes and nextIndex are ever asked for. I am adding a map `planned` from index to value and filling it just for those entries. A single `valueAt(index)` then branches on `settings.source`. Arithmetic still goes through SerialValueAt, and anything else looks the index up in the map. The header needs `<map>` for this.

When an index is missing from the map, `valueAt` returns -1 and does not throw. Real values are never negative, because the store checks that every planned value is at least 0 and fits within `bytes`. So -1 works as an "unknown" marker, and callers should probably treat it that way.

The loader in the store still has to fill `planned` from the run's plan rows. It needs a look to make sure it covers every held index and `nextIndex`. Tests should check several things:
- an arithmetic run gives exactly the values it gave before;
- a listed run's `nextValue` gives the list entry for a Returned number first, and otherwise the entry at `nextIndex`;
- an index the state was never given comes back as -1.